The USB terminal helper that builds a fake udev record formats the device number into a fixed 8-byte buffer. For a large enough port number it cuts the number short, and the compiler can flag this as possible truncation. The full device number should always appear in DEVNAME and the N: line.

In `usb_terminal`, `devnum` is a `char[8]` filled by `snprintf` with `"%03d"` of `port + 1`. Seven characters plus the terminator cover ordinary ports. But the argument is an `int`, and a value such as `-2147483648` takes eleven characters. Since `snprintf` is bounded by `sizeof devnum`, nothing overruns the buffer; the digits are silently cut off. That corrupts both the `N: bus/usb/001/` entry and `DEVNAME`. Compilers that track format ranges probably warn about exactly this, which matters if warnings are treated as errors.

I could rebuild the padding with `std::to_string` and manual zero-fill, or clamp the port. Simply enlarging the buffer to 16 bytes keeps the code as it is and holds any `int`, sign included, with room to spare. Nothing else in the function needs to change, since `devnum` is only used as a C string. A test should check that small ports still come out zero-padded to three digits, for example port 0 giving `001`. It should also check that a port of several digits appears in full in both the N: line and DEVNAME.